C++ binding code that ports Python behaviour has no faithful way to raise a new error from inside an except path while keeping the caught error as its implicit context. Recursive C++ walks over Python objects can also overflow the C stack on deeply nested input. Both should behave as Python would.

This header already carries small helpers that reproduce Python control flow in C++, such as run_catching_exception and ContextGuard for `with`. Two patterns are still missing. The first is a plain `raise X` inside an except block. In Python that sets X.__context__ to the caught error, not __cause__. Building the new exception and throwing it through the usual pybind11 route does not attach the caught error at all. So I set the context myself with PyException_SetContext, put the error back with PyErr_Restore, and throw error_already_set. That way the interpreter has nothing further to chain. I also need to watch reference counts here: the SetContext call steals a reference, and so do all the args to Restore, which is why each non-null one gets inc_ref. A test should check that __context__ is the caught error and that __cause__ is None.

The second pattern is recursion. A C++ walk over nested Python objects recurses on the C stack without any limit. An RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall ties that walk to the interpreter's recursion limit, so deep nesting raises RecursionError instead of crashing. The guard must not be copyable, so that a leave is never run twice. The recursive walkers still need a look so that each level takes a guard, and a test should feed input nested past the limit.